The Tarnwick link can fall out of step without anyone noticing. After a time-out, a reply that arrives just past its deadline can be taken as the answer to the resynchronising "HI", and the "HI"'s own answer then passes for the next command's. Replies sent twice, or before another's, are skipped silently, so reported values may belong to other commands. A controller that answers only "HI" is never given up. The link should wait out late replies, keep count of frames nobody asked for so callers can warn, and drop a controller after three unanswered commands.

Today a time-out or protocol error drains input until it has been quiet for kQuietMs, then sends "HI" until it is answered. Silence is counted per exchange, and kMaxUnanswered is 3. That works against a controller that stays fully quiet. It fails when the late reply lands just after the drain stops. The protocol is tagless, so a bare "OK" arriving then is accepted as the "HI"'s answer. The real "HI" answer is left on the line and gets taken as the reply to the next command. From then on every reply is shifted by one. Nothing reports it, because a reply belonging to another command is skipped quietly.

I will change the recovery so that, after a time-out, the line has to stay quiet for a whole reply deadline before "HI" goes out. After the "HI" is answered, the line has to stay quiet for kQuietMs before that answer counts as the "HI"'s own. A refusal in answer to the first "HI" may be the timed-out command's own late NO, so it should trigger a second "HI" rather than be believed.

Tagging replies or trying to re-pair them is impossible on this protocol. What I can do is count every frame that arrives while no command is waiting for it: a duplicate OK, a stray OK ahead of a refusal, a reply drained after the "HI" was answered. I expose that count as UnaskedReplies(), which only ever goes up. The transfer host compares it before and after each Transact and logs which run of values may be wrong. Settle() looks once more after the last exchange. I also need the give-up rule to count commands: a controller that answers every "HI" but never a real command becomes LinkSilent after the third, and no "HI" follows that third time-out.

The table test in this file gets a per-case expected count, checked after the follow-up "HI" exchange the loop already makes. That is the point where a stray frame is found at the latest. The cases that skip a late answer to another read, another index, or a late read while writing each expect 1. Simple answers and refusals expect 0. I am adding these cases:
- a refusal of the first "HI" leading to a second "HI" and a timed-out status;
- a stray OK before a refusal, where the command takes the OK and the refusal counts as unasked;
- an OK sent twice;
- a read's answer sent twice.

The old case named "late reply answers the HI" is reworded: that reply is now drained and counted.

A new timing test runs a peer thread with FastClock. The peer answers the first command at deadlineRealMs + 60 ms, where deadlineRealMs is kByteTimeoutMs / 5. It then answers the "HI" after 80 ms and refuses the second command. The expectations are a time-out, then kCommRejected with error number 3. The frames must be exactly the command, one "HI", and the second command. The unasked count must be 0, because the late reply belonged to the timed-out command. This needs chrono for sleep_for. A second new test scripts a controller that answers only "HI" across three commands and checks when LinkSilent turns true and which frames were sent.

The reply-matching table also needs two rows. An empty reply answers a read under kOwn, since it is a read that holds no value. An empty reply does not answer a total such as "VT R P1", which is only answered by its echo. The verification poll logic elsewhere relies on empty replies carrying no status, so this behaviour should be pinned here too.